In the city-editing palette's keyboard mode, holding a key can make it act more than once. This happens mainly under X11, where repeated key events are often not marked as auto-repeat. The pupil also cannot see whether the arrows currently reach the city. Each physical press should act exactly once. The "Použít klávesnici" button should clearly show whether the mode is on and whether the palette holds the keyboard. Turning the mode off should hand the keys back to the command line.

Today FormKeyUp acts on the key release and relies on event->isAutoRepeat() to skip the repeated release/press pairs of a held key. Where the window system leaves that flag unset, every repeat looks like a real release, so a held arrow moves several steps. Checking the flag harder can't fix this. The repeats have to be recognised some other way: a release followed by a press of the same key at the same moment. I'm putting that detection in a small StiskyKlaves object owned by the form. keyPressEvent and keyReleaseEvent feed it the key, timestamp and flag, and it calls FormKeyUp(int klavesa) once per physical press. When the window loses activation it forgets the pending keys, so a release that never arrives does not leave a key stuck.

On activation changes and on toggling, UkazRezimKlavesnice restyles the button. It is dark with white letters when the mode is on, and the letters turn yellow while the form is active. SBKlavesniceClick stops calling activateWindow() and instead asks okna_.Klavesnice() to route the keys, both when the mode goes on and when it goes off. The tests should send held keys without the flag and with identical-interval timestamps, and check that the city moves one cell.